Scripted golden cases return a result that drops part of what the run recorded. Only the trace is carried over, and the last field comes back empty. The result should keep everything the run collected, so that comparisons against expected output see the whole run.

Right now RunScriptedCase builds a fresh CaseRun through positional aggregate initialisation. It moves run.trace in, copies the host messages, status lines, gate clicks, state, exit status and picture, and passes `{}` for the final member. Anything written into `run` during the case, other than the trace, is thrown away. That probably includes whatever the final member holds. The positional form is also fragile: if a member is added or reordered in CaseRun, the braces silently shift meaning.

I'd rather assign the host- and simulator-derived fields by name onto the existing `run` and return it. That keeps every member the run already filled and makes each assignment explicit. Simply replacing `{}` with the field from `run` would fix today's loss but keep the order dependency. I still need to check that `run` is a local CaseRun and not a reference, so that returning it moves rather than copies or dangles. A test should pin down that a scripted case whose run fills that last member still reports it, alongside the unchanged messages, status, waits, state, exit status and picture.